Several test programs each start the merovitest command-line tool their own way. Each strips DISPLAY and QT_QPA_PLATFORM, waits on its own timeout while the simulated module answers from the test's event loop, and collects exit code and output slightly differently. The module-check fault test is one of these copies, with its own 60-second wait and hand-built `--check --model … --remote 127.0.0.1:port` arguments. I want every test to launch the tool through one shared path, so the environment, waiting and result handling stay consistent and only need fixing in one place. The language table should also drop rows that no longer belong there.

In faultFailsItsSteps I currently build a QProcess by hand. I copy the system environment, remove DISPLAY and QT_QPA_PLATFORM, and start MEROVITEST_PATH with "--check", the model and "--remote 127.0.0.1:<tcpPort>". Then I poll with QTRY_COMPARE_WITH_TIMEOUT for up to 60000 ms, so the module can keep answering from this thread's event loop. I check for exit code 1 and read stdout. The check-command and results-store tests carry near-identical copies. One waits on a QEventLoop, another polls with qWait and kills on timeout, and they use the same limit but different result structs. That drift is the real problem: a fix to how the tool is launched has to be repeated in every test.

So this test will use the shared helper header. The arguments come from a helper that builds the TCP check invocation from the model and the module, and the run itself goes through the common runner. I then compare run.exitCode with 1 and read run.out. I bind out as a const reference to keep the FAIL-line parsing below unchanged. The QProcess include goes away. I considered keeping a local wrapper here, but that would just be a fourth copy. The results-store test shows the runner can also take extra environment when a caller needs one, which this test doesn't.

A few points to verify. The shared runner must keep the event loop turning while it waits, or the module will never reply. A crash or timeout should show up as an exit code other than 1, so the comparison fails clearly instead of hanging. The test should still pin exit code 1, unchanged outputBits, and exactly the failing steps printed. I'm also dropping the "implausible network block" and "exception" rows from shownInTheLanguage_data. Those strings are probably covered by the report tests now, but I still need to check where they are exercised.